In the account ledger, the view-configuration button does nothing. Users cannot open the detailed view filter dialog to narrow what the ledger lists. Pressing it should open that dialog on the page's filter, and once the user accepts, the ledger should refresh to show only what the chosen criteria let through.

XViewConfig holds the page's detailed filter in its filter member. Today the only way to change that filter from the ledger is setQuickFilter, which parses the quick-search text. The view filter dialog exists to edit the full filter, but nothing connects it to a ledger page. The config owns the filter, so it should run the dialog itself. I'll add runDialog(QWidget* parent), which builds the dialog on &filter and returns whether it was accepted. The view then doesn't need to reach into the filter or include the dialog header. A forward declaration of QWidget keeps the header light.

On the view side, the button's slot returns early on cancel. After an accept it updates the balances, refreshes the model, selects the "all" state and puts focus back on the table. The quick filter text should stay in both the edit and the config. A test should check that cancelling leaves the rows listed unchanged and that accepting narrows them.